The singleton accessor that returns a system only if it has already been created is named `Existing()`, which doesn't say it can return null. Readers can take it for a guaranteed lookup. Callers should use a name that makes the "may be null if never created" contract plain, with no change in behaviour.

Here, `Window()`, `StartTransitionActions` and the `stackChanged` hook all call `PlatformSystem::Existing()`, `ComponentManager::Existing()` or `ButtonSelectSystem::Existing()`, and each one null-checks the result. That null check is the whole point of the accessor, but the name `Existing` hides it. It reads like "the existing instance", as if one always exists. I want to rename it to `InstanceIfCreated()` so every call site shows the conditional nature. The accessor is probably declared once on a shared singleton base, so the rename happens there, and every caller has to follow. That includes the input system, the button-select system and the engine tests. I could keep `Existing()` as a deprecated alias. I'd rather not, because two names for one thing would let the vague one keep spreading.

No behaviour changes. Every null check stays as it is, and the accessor's semantics stay the same. The tests dereference the result directly. That is fine while an engine is running, and it stays as it is. The real check is that everything compiles with no remaining `Existing()` callers and the existing menu and input tests pass unchanged.